The comment column in the key grid misbehaves. It starts at whatever width was saved last time, so a width saved from a wide window leaves a horizontal scroll bar in a smaller one. Once stretched, it will not shrink again. It should always fill exactly the width the key columns leave, in the short view too, and it should follow the window and any key column the user drags.

A double-click on a header divider auto-fits a column. It should do nothing.

The status panels must show the full Russian usage texts without stopping the window from getting narrower. Leaving the comment editor in any way should return focus to the grid. Closing the window must still record the session's state and clear the temporary working copies.

The grid's horizontal header now has `setStretchLastSection(true)`, and at startup `FormCreate` restores every column width from settings, the comment column included. A stretched last section treats any width it has been given as its floor. So a comment width of 1500 stored from a wide window stays that wide in a 900-pixel one, and a horizontal scroll bar appears. Shrinking the window never pulls it back.

Clamping the stored value at load time would only hide the first case. The view would still refuse to shrink after the user widens the window once. Instead I drop the stretch and fit the comment column by hand in `KeyGridView`. Its width becomes the viewport width minus the sum of the key columns, with the header's minimum section size as the floor. I recompute it in `updateGeometries`, which runs when a section is resized or the view lays out. I also recompute it on the viewport's own resize event, because the viewport narrows when the vertical scroll bar appears. `FormCreate` then restores only columns 1 up to `kColumnCount - 1` and leaves the comment column to the fit. `FormClose` still writes every column out, so the saved comment width is simply whatever the fit produced.

The test for this runs three stored comment widths: the designed 96, 1500 from a wide window, and 1200 with the short view on. Column 2 is set to 150 in each case. After painting, column 6 must equal the viewport width minus five 96-pixel columns and the 150, and the horizontal scroll bar's maximum must be 0. The same must hold after resizing to 900, after dragging column 0 to 60, and after toggling `ShortView`. Those last two use `QTRY_COMPARE`, since the relayout may land a little later.

Double-clicking a divider currently lets QHeaderView resize the section to its contents. I add an event filter on both header viewports that swallows `MouseButtonDblClick`. The existing editor test gains a loop that double-clicks one pixel left of columns 1, 3 and 6 and checks that the column before each keeps 96.

For the status bar, `UpdateUsage` hands the three values to `setUsage` instead of formatting each panel itself. The test builds a base of 3000 keys under the Russian locale, which makes the free count "Свободно: -505". Panels 1 to 3 are found by their object names `StatusPanel%1`, and each one's contents rect must be at least as wide as its text. Panel 0 must be 250 and panel 4 must be 330. The window must keep width 900, and after a resize to 600 it must really be 600, with the trailing panels cut off rather than widening the window.

Two further things get pinned down.

- **Comment editor focus.** The `byEnter` flag goes away, and `onCommentCommitted` always gives the grid focus. The focus-loss test checks `grid()->hasFocus()` after focus moves to the tree.
- **Closing.** `Document::Shutdown` is split into `AskSaveChanges`, `storeLastBasePath` and `releaseAtExit`. `FormClose` stores the path with the rest of the run's state and releases the working copies only after `SaveSettings`. `SetAppClosing(true)` now comes before the operation dialog is closed, so device waits stop at once. The document test that called `Shutdown` has to run the three steps instead.

A close test covers all of this end to end. It selects the second page, sets column 2 to 131, resizes to 1000 by 500 and closes under save policy 2. After reloading the settings it checks the last base path, selected node 1, the column widths, the window size, and that no `rdb_temp_*` file is left in the temp folder.